Photos from phones and cameras often store their pixels sideways and carry an Exif orientation tag that says how they should be turned to be viewed. When such a JPEG is placed in a printed document, the PDF output shows it as stored, so it comes out sideways or upside down while every other viewer shows it upright. Pictures should appear in the PDF the way they are meant to be seen. A JPEG should still go into the PDF as it is, without being decoded and compressed again.

The JPEG reader only walks the header segments. It takes the size and the number of components from the frame marker, and it sets cmykInvertido when an APP14 segment (0xEE) starts with "Adobe". It ignores APP1 (0xE1), where Exif lives, so nothing downstream knows that the stored pixels need turning. The Adobe check also slices from the segment's data to the end of the buffer rather than to the segment's own length. That works for a prefix test, but it is not enough for walking a TIFF structure. So I first cut each segment to its declared length, clamped to what the buffer holds, and use that view for both checks.

The picture must stay undecoded, so I can't rotate pixels. I read the tag, store it as a new orientacion field on Imagen with a default of 1, and let the PDF page apply the turn when it places the image. The PDF device then has to pass d.imagen.orientacion into the page's imagen call, and the page code needs a matching transform for all eight values. That part still needs careful checking, especially for the values that swap width and height. The parser checks the "Exif\0\0" prefix and reads the byte order from "II" or otherwise big-endian. It follows the IFD0 offset, reads the entry count and scans the 12-byte entries for tag 0x0112. Every read is bounds-checked: out-of-range reads yield 0, and the loop stops at the end of the data. A value outside 1 to 8 falls back to 1. Only the first APP1 that gives a value other than 1 counts, so a later XMP APP1 can't reset it.

The test should build a JPEG with a known half black and add an Exif orientation to it. It should render the PDF and check that black lands where the turn puts it. It should also confirm that pdfimages still lists the image as jpeg.